When someone presses Adicionar, Modificar or Eliminar in the message editor and the operation works, nothing says so. Errors get a dialog, but a success is silent, so an accidental press, or a press that hit a different message than intended, easily goes unnoticed. Each of these three buttons, when it actually changes the message file, should put a short notice in the window's status bar naming the message number it acted on, for example "Mensaje 2 añadido". Refused or failed operations should produce no such notice. The notice should disappear after a few seconds.

Right now ADICIONAR_Click, MODIFICAR_Click and ELIMINAR_Click all return void. Each one either reports a problem through the Dialogs (showFileError, warn, warnNoSelection), usually returning early, or reaches the end having written the file, and then the caller learns nothing. StoreController wraps each call in record(...) with a lambda and goes on. So no layer above these functions can tell a success from a refusal, and it cannot tell which message number was affected. That gap is what I need to close before the window can show anything.

I will have the three functions return std::optional<int>: the message number on success, std::nullopt on every early exit. Another option would be for the controller to compare the list before and after the call. But that is indirect, and for Modificar the list does not change at all. A second option would be a new callback on Dialogs, but these functions use Dialogs for problems, not for news. A return value keeps the logic free of Qt and easy to test. I will also add a small changeNotice(ListChange, numero) helper next to them, so the exact Spanish wording ("añadido", "modificado", "eliminado") lives with the logic and not in the widget code.

Each function needs its own care. In ADICIONAR the number is l.mensaje.numero, which is set to totalmensajes + 1. I will copy it into a local before refillOrReport, because refilling probably reloads state, and I do not want to depend on l.mensaje surviving that. MODIFICAR currently falls through after a failed write with no return. Now that path must return nullopt explicitly, or a failed write would be announced as a modification. The position == 0 case (entry not found) already exits quietly and becomes nullopt. On success I return std::stoi(input). The selected entry is probably always the numeric text from the list, but that is worth confirming so stoi cannot throw.

ELIMINAR is the tricky one. It does not exit early on a lock or read failure. It carries a Result named done through the rebuild and still refills the list and clears the sign at the end. I will record matched = position != 0 when firstMatch runs, and return the number only if done.ok() and matched are both true. That way a failed lock, a failed read or replace, or a selection that no longer matches anything says nothing. The trailing refill and sign reset stay as they are.

In the controller, record takes a std::function<void()>. So each slot captures a local optional by reference, assigns the result inside the lambda, and then calls a new announce(change, numero), which emits a changed(QString) signal only when the number is present. The header needs the signal, the announce declaration, and an include for ListChange. Form3 connects changed to statusBar()->showMessage with a 4000 ms timeout: long enough to read, short enough that it does not look like current state later on.

For tests, the StoreController test should spy on changed across a real sequence: two adds, a modify, a delete, and then a Modificar with no selection. It should check that exactly "Mensaje 1 añadido", "Mensaje 2 añadido", "Mensaje 1 modificado" and "Mensaje 1 eliminado" arrive, in that order, and that the refused press adds nothing. The main window wiring test should check that after the second Adicionar the status bar's currentMessage is "Mensaje 2 añadido", which proves the connection reaches the real window.